Working out which version is installed after a switch currently checks every listed version against the game folder. With many versions this means a lot of file reads on each switch. The version just switched to should be confirmed cheaply, with results unchanged.

Today InstalledVersion walks every name and calls versions::VersionInstalled on each one. It returns the preferred name as soon as it finds it installed, and otherwise the first installed name. So every version listed before the preferred one is checked against the files, and when nothing matches, all of them are. After a switch the preferred version is nearly always the installed one. I plan to look for the preferred name first, ignoring case as before, and check only that one. If it is installed I return it. If not, or if there is no preferred name, I check the remaining names in order and return the first installed one, or an empty string.

The results should match the old ones. With an empty preferred name I still get the first installed version. When the preferred version is missing, the first installed non-preferred name is what the old loop would have returned. The test adds twenty more versions to the view and asks for "copy", which is made from the same files as 1.24. It checks that "copy" still wins and that the combined kRead and kGetFile calls stay within the small bound the test sets, so the cost no longer grows with the number of versions.